The content checker's item-choice check is off. The game's goal menu offers each item only once, but the check seems to count every GiveItem in every offered action, duplicates included. A level that repeats one gift can be flagged even though its menu stays small. The check should count distinct items against the game's real limit of 21. The checker should also treat a final goal item as not given when its only source has a motivation threshold the player can never pass. A level name defined by two files should be reported the same way a doubled item tag is.

Today the TooManyItemChoices test builds its failing level by stuffing one action with eight GiveItem("item_diploma") lines and adding that action twice. It then expects "offers 25 items, more than 21". That only makes sense if the checker tallies gifts rather than items. The game's goal menu lists each item once, so a level like that shows a handful of entries and never hits "Too many item choices!". The check should count what the menu can actually show, and the test should stop encoding the tally. Alongside this, CheckLevels takes its limit from ItemsPerPage * MaxItemPages rather than a single MaxItemChoices value. I want the checker and the game to read the same named limit, so they cannot drift apart.

For the test, I need more than 21 distinct items without leaning on duplication. I write 22 gem item files, each with its own tag. I spread their gifts over the three actions the fixture level already offers: study, exam, and the clerk job application. The last of these keeps its GiveItem("job_clerk"), so the job stays reachable. That makes 23 distinct items, and the expected message says "offers 23 items, more than 21". Gems 0–9 go to study, 10–19 to exam and 20–21 to apply, using i / 10 as the index. Because every action is rewritten, nothing from the stock content quietly adds to the count. Since the level file is left alone, I should check that the fixture's Level01 still offers exactly those three actions.

The second gap concerns final goals. TAction::Run gives an item only when motivation is strictly greater than the slot's threshold. Motivation tops out at 100, which the Motivation header probably names as FullMotivation now that Gain divides by it. A GiveItem with threshold "100" can therefore never fire. The checker should treat such a gift as absent when it decides whether a final goal item is given by some offered action. I extend FinalGoalItemGivenByNoAction with a second case. After Fresh(), the apply action still requires the diploma but gives job_clerk only above 100, and the same "is given by no action the level offers" problem must appear. The edge is exact: a threshold of 99 must still count as reachable, so the comparison in the checker has to mirror Run's strict greater-than.

Third, duplicate level names. A Level02.txt written with the same Level helper carries the name "01" as well. The run should report "level name \"01\" is already defined by" the other file, just as it does for item tags. Which file loads first is file-system order, so either direction has to pass. Rather than repeat the two-sided find for each case, I pull it into a small ExpectDoubled helper. It takes the output, the thing described and the two paths. The existing item-tag expectation moves onto it unchanged.

I considered only lowering the gift count in the old test. That would keep a fixture that passes for the wrong reason and hide whether the checker dedupes at all. Real distinct items make the test fail if counting ever regresses to per-gift, and an extra duplicate gift would not change the expected number.

In the checker itself, the item tally needs to go through a set of tags. The give-threshold filter must agree with Run, and the level-name duplicate report must share the tag-duplicate wording. The refactor of Run into Gain and Amount belongs to the same effort. It probably lets the checker reuse the game's own arithmetic rather than copy it.